The projection calculators (XAxisProjection, ZAxisProjection) and the plain SpectrumCalculator take a separate float by reference and write the peak intensity into it. Every caller has to declare, seed and carry a loose "maximum" variable next to the store it computes into, and that value can drift from the spectra it describes. The peak intensity should belong to the vibration data itself, so computing a spectrum leaves both the curves and their maximum in one place. The tests should check it there.

Today compute(halfWidth, store, maximum) fills store.spectra and writes the largest intensity into a caller-owned float. The tests show this: one seeds maximum with 100 and expects 4.0f after XAxisProjection, and another seeds it with 7 and expects 0 when there are no dipole derivatives. So the function overwrites the value and does not combine it with the old one. Elsewhere the maximum sits in global process state (intensityMaximum()), apart from the store it describes. That is the root of the clumsiness. The value is a property of the spectra, and keeping it apart means every caller has to thread it through by hand.

I am moving it onto the store as VibrationStore::intensityMaximum and dropping the out-parameter, so compute takes just the half-width and the store. I could keep the parameter and also mirror the value into the store, but two sources would invite disagreement. The wider move away from process-state accessors toward a Document also points to the store as the owner. Edge cases stay the same: an empty dipole list must still give 0 even if the field held something before, and the maximum must still span every mode and every angle block (4.0 from the 2 on z at 90 degrees).

In this test file I only remove the local maximum variables, call the two-argument overloads, and read s.intensityMaximum in MaximumSpansAllModesAndAngles. The right-handed rotation and squared-normal tests do not use the maximum at all, so they just lose the unused variable. Callers in the preview, CSV and spectrum tests change the same way.